The results workbook window (TfWyniki) exposes its working state as public data members: the current page, the loaded test definition, the class count, class labels, pupil counts and the chosen directory. Tests and other code read these fields directly, and nothing stops them from writing to them. We want that state kept behind read-only access so only the window and its school logic can change it. The school test suite, along with every other suite that inspects the window, should keep checking the same facts through that read-only access, without touching raw fields.

Right now TfWyniki's state is plain public fields. In this suite, computeAndSaveAll checks `wb.window.currentPage` against each class page before pressing bOblicz and sbZapisz. schoolKeepsItsTest reads `wb.window.test.taskCount` to confirm which test definition is active: 7 from the setup file the workbook was loaded with, and 12 once a school carrying its own Setup.ini has been opened or accepted. Any caller could assign to those fields, and there is no single place that owns what the loaded school holds.

I'm moving the school-related data (test definition, class labels, pupil counts, location, school directory) into a session object that the window owns and exposes read-only. Page position stays on the window behind a getter. One option would be to keep the fields public and just add getters alongside them. That leaves the writable path open, so I'm making the fields private. That in turn forces every test that read them to switch over, which is why the other suites change at the same time. In this file that means `currentPage()` wherever the page index is compared, and `session().test().taskCount` wherever the task count is checked. The other suites also read the location and the school directory through the session, so I'll keep those two as separate accessors. The window keeps convenience getters only where tests need them: `classCount()` and `currentPage()`.

The case I care about is the task count switching between 7 and 12. The session's test definition has to be replaced when an existing school is opened through sbOtworzSzkole, and also when accepting finds a school already in place and the teacher answers No to the question. If the session held a stale copy, these assertions would catch it. `pageCount()` was already a method and stays as it is.

The test should pin exactly what it pinned before, through the new read path. That means page 1 right after opening, the page index advancing class by class while saving, the task count reflecting the school's own definition rather than the one the workbook started with, and four pages after the rejected overwrite. The school files on disk must be byte-identical to what was saved. No assertion values change; only how the state is reached.